The main window cannot show results after a calculation. The contour and gradient commands in the View menu do nothing, and the menu logic always treats the input window as the front window. Solved problems need contour and gradient windows that a test or screenshot tool can drive. These windows should close once their results go stale.

Right now TKOVAMDI owns the input form, the calc dialog and the editor, but no result views. Inputs() hard-codes frontWindow to 1, so the menu state can never reflect a result window in front. ViewCommand also has no branch for Cmd::ViewContours or Cmd::ViewGradients. I'll put the windows and their settings into a single owning object, ResultWindows. It is built in the constructor from m_doc and m_mdi with the main window as parent, so Qt cleans it up. The header gets a forward declaration, a raw pointer member and an accessor, resultWindows(). That keeps the main window free of per-window bookkeeping, and the screenshot tool and UI tests can reach the commands.

Edge cases: Inputs() may run before m_results exists, so I guard against null and fall back to 1 when FrontKind() is 0. UpdateMenu first calls CloseWhenStale so the menu never offers a view of outdated results. A test should check these things: opening contours on a solved example produces the dialog and a picture; gradients open the pressure dialog instead when that applies; and a problem edit closes the result windows and disables the View items.